The "Update systems" command runs the emulator's -listfull through COMMAND.COM and lets the shell redirect the output into a file that is staged and then committed over Orvane.sys. The update should instead keep the emulator's output itself, check it, and only then let it replace the catalogue. An output too large to be a catalogue should be refused. The program folder should be left with nothing extra, staged or otherwise.

Right now updateCatalogue hands the whole command processor line to ShellAndWait. The HiddenProcess writes the redirected output to a staged path. checkUpdate then reads that file through readSystemsCatalogue, and the code calls commitOutput or discardOutput depending on the result. That ties the check to a file the shell wrote. The launcher also has to be built with the program folder so the relative "> Orvane.sys" resolves. My plan is to parse the command line into a ProgramRun with the working folder. I take its output file as the catalogue target, falling back to the program folder's catalogue name. Then I clear the redirection and set keepOutput, so the outcome carries the output. checkUpdate then works only on outcome.output. It refuses anything over largestTextFile with the same "Cannot read what … wrote" wording, and parses it with parseSystemsCatalogue. SystemProcessLauncher no longer takes a folder, and HiddenProcess becomes RunningProgram in UpdateProgress and Form1.

In this test the launcher is now built without arguments, and the progress override takes a RunningProgram. The old check looked only for one staged name, ".Orvane.sys.new". That is too narrow now. The test should instead count the program folder's files, hidden ones included. It should find only Orvane.sys, plus MESS.EXE when an emulator is present, whether the update was taken, failed, or given up. That pins down that no temporary or leftover file is left behind by any path.